The test corpus of interlaced clips has no bottom-field-first case without an interlace tag, and every clip is clean synthetic or photographic video. Real broadcast and DVD material has passed through MPEG-2 compression, which blurs field detail and adds block artifacts. We need corpus cases that exercise both, so the deinterlacer and detector are tested against the footage they actually meet.

FullCorpus builds cases through base(group, name) and add(c), setting timing, motion, speeds and noise per case. PhotographCorpus resets a CorpusCase, sets motion and speeds, and calls add with a group, a name and a photograph. Neither has any notion of compression. The case struct is gaining a lossy flag. The corpus runner acts on it after WriteCorpusClip succeeds: it re-encodes the clip as interlaced MPEG-2 through ffmpeg and decodes it again, and a failure there counts as a run failure. So in this file all I need to do is define cases that set lossy = true.

In the full corpus I add one bottom-first case with interlaceTag 0 and reverse motion, so field order has to come from the content. I also add three MPEG-2 cases that cycle through shake, reverse and objects, each with noise 1.0. The three motions are there because they stress compression differently. In the photograph corpus I add one shake case on real texture, because block artifacts on natural detail behave unlike the synthetic picture. One edge case matters: since the compression happens outside WriteCorpusClip, running these cases without ffmpeg installed must fail loudly, and the runner already does that. The tests should check that the lossy cases appear under the "lossy (MPEG-2)" group, and that detection on them still reaches the expected field order.